Several statements in the Pad kernel are wrapped at the old, narrower column width, so they disagree with the formatting the rest of the project now uses. The request is to reflow them to the current line-length setting. The behaviour should stay exactly the same, and the wanted result is that running the formatter over these files changes nothing.

In the constant Pad loop, two statements are wrapped as if the limit were about 100 columns. One is the `inside` bounds check over i0..i3 against `in.Dims`. The other is the `source` pointer computation into `input_data`. Lines that disagree with the formatter show up elsewhere too: the `Prepare` null check, the `movable` type test in `Eval`, the `EdgePad` row pointer, the split params initializer, `ReadConstantIndices`, and the test cases. Some are wrapped narrow, while others, like the `EdgePad` row pointer, run past the new limit. The formatter's column limit is now wider, so these lines no longer match what it produces. I'll reflow them instead of hand-tuning each break. That keeps the code in a state the tool leaves alone, so later real edits don't pick up unrelated whitespace churn.

The condition and the arithmetic stay token-for-token identical. The int64 cast around the flattened index still multiplies by `rowIn`, and the memcpy and fill_n calls are untouched. No test needs new assertions. The existing Pad tests, including the constant, reflect and uint8 cases, should still pass unchanged, and a formatter check should report no differences.